Very large JPEGs are refused as too large even though the game only ever needs a picture a little bigger than the play area. A 200‑megapixel phone photo, or anything past roughly 64 megapixels, fails, because the decoder holds the whole picture at libjpeg's reduced size, and that reduction stops at an eighth. Such photos should load, up to the largest size a JPEG can state. Memory should stay bounded whatever the file's dimensions. A file whose header claims a huge size it cannot back with data should be refused as damaged, not as too large.

Today DecodeJpeg takes a single divisor of 1, 2, 4 or 8. It asks libjpeg‑turbo to scale by that much while decoding, and MakePicture allocates a QImage of the full output size: Format_Grayscale8 for grey files, Format_RGB32 otherwise. ReadRows points libjpeg straight at that image's scan lines. When the picture wanted is much smaller than an eighth of the file, the decoded image is still huge. The loader's budget counts it twice, once as decoded and once as the upright copy. So a 65535 × 65535 file, or even 8001 × 8000, ends up kTooLarge, because of memory the game never needed.

The limit comes from libjpeg's own scaling, which stops at 1/8. Decoding at that size and then shrinking with QImage afterwards would still hold the large intermediate image, so it doesn't help. What I want is a second reduction stage that works row by row. libjpeg writes a small batch of rows into a scratch buffer, and each batch is averaged into boxes straight into the final, small picture. Memory is then the scratch rows plus the reduced picture, plus the coefficients for a multi‑scan file, whatever the picture's size. The reduction becomes a pair: the libjpeg divisor and a box size. The loader picks the largest divisor that still covers the needed size, then box divisors from the scaled size. For that I need the scaled size exactly as libjpeg computes it, rounding up, so I'll expose it.

The row buffer holds kRowsAtOnce rows of QRgb at the scaled width. Each call sets up all the row pointers but asks for at most the rows that remain, and it loops over only the rows libjpeg actually returned. CMYK conversion runs in place in the scratch row before the row is handed to the reducer. Every row then ends with EndRow, and the reducer emits output when a box is complete. Grey files can no longer come out as one byte a pixel, because the reducer works on four‑byte pixels. So greyscale now falls through to the same four‑byte output as colour. The header comment and any callers that expected Format_Grayscale8 need a look. If the reducer's picture can't be allocated, the decode still ends as kTooLarge.

The budget has to change as well. The allowance passed to libjpeg should subtract the file plus twice the decoding bytes, meaning the rows, the reduced picture and its upright copy. It should no longer use a full‑size decoded image, so the decoding bytes need to be computable from the file size and reduction before decoding starts.

A side effect on refusals: a header claiming 30000 × 30000 with little or no picture data no longer trips the size limit. It runs out of data and is refused as kDamaged instead. I think that is right, and a file whose header lies about a small real picture should behave the same way. A 2147483647 × 1 file now hits the too‑small check rather than the too‑large one.

Tests should pin the new size limits: a 200 MP photo and a 65535 × 65535 file load, and the one‑high extreme is kTooSmall. The header‑only and lying‑header files should be kDamaged. A decode should also produce a picture covering the needed size with averaged pixels, including for grey and CMYK files and for heights that aren't a multiple of the batch size.